If a shared messages folder is unmounted and a message control starts afterwards, the control finds only the bare mount point. It treats that as an empty installation, so the operator sees no messages and gets no warning. The same goes for a vnmsg run made after the share went away.

A folder that was seen holding messages on a share should be reported as an outage from the first poll. The operator should be told the folder is not on the file system its messages were on, the outage should be logged once, and recovery should be logged when the share returns. vnmsg list and scan should fail, saying the share is not mounted. A folder never seen with messages should still count as an empty installation.

A control can already treat the empty mount point of a share that went away as an outage, as TheEmptyMountPointOfAShareThatWentAwayIsAnOutage shows. That case depends on what the same running control saw earlier. A control started after the unmount, or a separate vnmsg run, has no earlier observation. It sees a readable, empty directory and cannot tell it from a new installation. The knowledge that "messages were here, on that file system" has to outlive the process.

The code suggests an obvious alternative: leave a marker file in the folder itself, as kFolderMarker already hints. That fails on exactly the shares that matter. A read-only share refuses the marker, and an unmounted share hides it along with everything else. So I will keep the memory on this workstation instead. The file lives under gsLocalPath and holds one line per folder: the file-system type in hex, whether the folder is a mount point, and the cleaned absolute path. The file is written whole through QSaveFile and renamed, so a reader never sees half of it. It is capped at kMaxRememberedFolders entries, and a file larger than kMaxFileSystemsBytes is not read. If no local folder is set, the memory lasts only as long as the reader. If writing fails, the previous memory stays. This memory only helps recognise an outage; it never hides one.

DirectoryReader gains fileSystemOf. Its default returns false, meaning "unknown". FileSystemDirectoryReader answers it with statfs for the type, and compares stat of the folder with stat of its ".." to decide whether the folder is a mount point. The mount-point flag matters on its own. When a disk is mounted on a disk of the same kind, the type alone would match, but the folder would stop being a mount point once unmounted. setDirectoryReader must also forget the recalled folder, because a new reader may see a different system.

Several edge cases need to behave correctly. A folder emptied by the purge on the same share must stay a normal empty folder, not become an outage. A folder never seen with messages cannot be judged, so it is an empty installation. A remembered entry for one folder must not be taken as the entry for another folder, which the vnmsg test checks with a second folder. A path containing a newline is simply not remembered.

In the core tests I need a reader that reports any file system I choose, and that refuses the marker the way a read-only share does. ReadOnlyShareReader delegates listing to FileSystemDirectoryReader, overrides fileSystemOf, and keeps the base createFile, which returns EROFS. The test should first show a FUSE mount point holding one message, with no marker created. Then a fresh MessageControlCore starts while the reader reports ext4 and no mount point. Over two polls it should raise exactly one box containing "not on the file system its messages were", report folderOutage, and name the folder once in the error log.

Remounting should clear the outage, count the message again, and log "can be read again". After that, purging the message on the same share should not count as an outage. Reporting the same type with the mount-point flag off should be an outage again, raising a second box. The remembered file is probably shared between the two cores through the fixture's local path; that still needs a look. An sshfs integration test and a tmpfs-mounted vnmsg test, skipped without root, cover the real paths.